The startup check reports libraries that should not be mapped at first paint, but it has two problems. First, it runs the moment the first paint event fires, before the rest of the window and its children have painted. Anything loaded while they paint slips past it. Second, its list is wrong. It flags Qt SQL, libzip and libzstd, which are legitimately needed at startup. It does not flag image-format plug-ins, whose presence means a picture was read by guessing its format. The check should run after the whole window has painted and should flag only what truly ought to wait.

Right now the event filter catches the first paint, prints a timestamp, and in the same call walks deferredLibrariesMapped() when checkMaps is set. It builds an exit status from that and queues QCoreApplication::exit with the status already captured. The trouble is when this happens. The first paint event is only the start of painting. The queued exit runs later, after the window and its children finish painting, but the library scan has already happened by then. To fix this I move the scan and the printing into the queued lambda. The lambda captures checkMaps by value and computes the status there, so the maps are read after the pending paints have been handled. I keep the timestamp where it is, because it measures the first paint, not the end of all painting. I flush stdout again before exit so the "loaded at start" lines come out.

The list itself needs changes. libQt6Sql and libzip are still linked into the program, along with the learner's memory and the importers, so they will always appear in the maps. libzstd is needed by Qt Core, so it can never be deferred. Keeping any of these makes the check fail no matter what the application does. I trim the list to Network, PrintSupport and Svg. I also add a path test: any mapped file under "/imageformats/" counts as unwanted. A loaded image plug-in means some QImage or QPixmap was read without an explicit format. It has to be a path match, because plug-in file names vary.

I restructure the inner loop so each line is added at most once, whether it matched a name or the directory. Deduplication still compares the full path. The test should pin down that a window which paints without touching these libraries exits with 0, and that lazily pulling in one of them during child painting makes it report the path and exit with 1.